Several dialogs each build their own clickable colour-swatch label, repeating the same frame, shadow, fill, cursor and tooltip setup by hand. The copies can drift apart. Swatches should be built one shared way so they look and behave the same everywhere, while each dialog keeps its own caption, sizing and alignment.

This file's colorLabel helper creates a ClickLabel captioned "Select" and sets the object name, the tooltip "Click here to select a color", a sunken panel frame, auto-filled background and a pointing-hand cursor. It then centres the text and fixes the height to the font height plus 10. The same setup recurs in frmHorizLine, frmDateTime's createColorLabel, Marquee's Label14 and two other swatch helpers. Captions differ between them, and Marquee's tooltip reads "Click to select color...".

I'll put one factory next to ClickLabel in the DialogParts namespace. It takes the parent, the name and the caption, plus a tooltip that defaults to the common text, so Marquee can pass its own wording. I'm keeping alignment and height out of the factory, because some callers centre the text and some don't, and each sizes itself differently. Here the local helper stays but calls the factory, so its callers don't change. frmDateTime's private createColorLabel and its header declaration can go. A test should check that a label from the factory has the given name, caption, tooltip (default or custom), the sunken panel frame, auto-fill and the hand cursor.